The window that records result values takes each line written to a pane apart again to find the reactor number and the value. It assumes every appended text is a result line laid out as word, reactor number, three blanks, value, CR LF. Any other text appended to a pane is misread as a value, and any change to the line layout breaks recording. Values should come straight from the writer, and ordinary pane text should record nothing.

Today the recording window's appendToPane keeps the text when panes are kept, then always calls recordLine. That function strips the CR LF, takes the value after the last blank, steps back two characters from that blank, and walks back over digits to read the reactor with from_chars. Nothing checks that the text is a result line. With no blank at all, rfind returns npos, so the value becomes the whole text and blank - 2 wraps to a huge index. The writer already knows the reactor and where the value starts, because it writes the prefix of prefixLength_ and then the number, so re-parsing throws that knowledge away.

I'll add a virtual on the window interface that takes the pane, the reactor, the full line and the value's start offset. Its default just forwards the line to appendToPane, so other windows behave as before. The writer calls it instead of appendToPane. The recording window overrides it to append the line as usual, slice the value from valueStart, drop a trailing CR LF and pass both to recordValue. Its appendToPane then only keeps text. The separator conversion in recordValue stays as it is, and charconv is no longer needed. Tests should check that plain pane text records no value, that result lines record the right reactor and value, including with a non-"." separator, and that kept pane text still holds the full line.